The checkout child that the slot-sender tests run as a separate desk process prints its timing on a separate "span" line before the outcome. The tests then have to buffer everything it writes and search that buffer for the right line. The send's start and end times should come on the single result line, so the harness only has to read one line: sent, full or failed.

Today, after sendRecordSource returns, the child prints "span <begin> <end>" and then, in a switch on the outcome, "sent <slot> <lines> <us>", a bare "full", or "failed <message>". It returns 0 for Sent and Full and 1 for Failed. Because the timing sits on its own line, the test's Child helper keeps an accumulated out buffer. Its result() can either pull out the line starting with a given prefix or take the last line. That is the only reason it collects output into a buffer and has a separate finish step. I want "sent <slot> <lines> <us> <start ms> <end ms>" and "full <start ms> <end ms>" instead, with "failed <message>" left without times. The harness can then wait for a word line by line and, once the process finishes, split the last line of stdout.

I capture end right after the microsecond count so both come from the same instant. I replace the switch with an if/else chain and return whether the outcome is Failed. That keeps the exit codes the same and drops the unreachable trailing return. The header comment has to describe the new line formats. On the test side, Child loses out, finish() and the prefix form of result(). Any test that read the "span" line probably needs to read fields four and five of "sent", or fields one and two of "full", instead; that still needs a look. The tests should check that racing senders still land in distinct slots, and that their spans taken from the result line behave as the race tests expect.